The test helper code is laid out by hand and does not follow one consistent style. Line wrapping, comment alignment and include order differ from file to file. The header declaring run_program, run_on_terminal and run_shell is one example: its declarations wrap at a narrower width than the rest of the code. The test sources and helpers should follow one uniform, tool-enforced layout so that reviews are not cluttered with whitespace noise.

The header declares run_result and run_options and the three runners. Its three declarations break after the args parameter, which is narrower than needed. The trailing comments on output, errors and exit_status line up with each other but not with the longer comment on canonical_after. An automatic formatter with a wider column limit would join the prompt or input parameter onto the first line and align all four comments in one column. I will reformat the whole thing that way rather than tidy it by hand, because hand edits drift again. Nothing about behaviour changes; default arguments and signatures stay identical.

The same pass touches the other files. The definition of run_on_terminal has to wrap exactly like its declaration. The short decode_status fits on one line. The filesystem include moves after fcntl.h into sorted order. In the tests, escaped shell strings read better as raw strings once reflowed. The big INSTANTIATE_TEST_SUITE_P table is deliberately laid out as a table, so I fence it with clang-format off/on instead of letting it be mangled. The tests should still compile and pass unchanged, and a formatter check should report nothing left to change.